With continuous playback on, opening the playlist-open dialog right after a song ends lets the next-song timer fire while the dialog is up. A song can then start playing, and the file being chosen replaces the list under it. The next song, like the ON AIR auto start, should wait while the playlist dialog is open, just as it already waits for the export and peak dialogs.

Today `hold_engine_timers` runs only for EXPORT_SONG, EXPORT_ALL and PEAK_LEVEL. It kills TIMER_NEXT_SONG and the auto-start timer, but only when the engine is idle and the playlist has songs. OPEN_PLAYLIST goes straight into `open_playlist` once it sees the engine is idle, and that dialog's modal loop still delivers engine timers. I want to call `hold_engine_timers` on that path too. The open command matters even when the current list is empty, so the song-count check can't stay inside the helper. I'll move it out to the export and peak call sites and keep only the idle check inside. That keeps export and peak behaving as before and lets the playlist path always hold the timers. Refused commands still leave the timers alone: OPEN_PLAYLIST returns before it reaches the helper, and a refused export or peak command either skips it for an empty list or meets its idle check.

The existing window test becomes a loop over EXPORT_SONG, PEAK_LEVEL and OPEN_PLAYLIST. Each command kills the timer, so the test has to re-arm TIMER_NEXT_SONG with `set_timer` before each pass. Inside each dialog it waits longer than the timer's second and then checks that the engine is still ENGINE_IDLE.